hyp1f1 loses digits for negative z: the alternating sums, the recurrence in a and the asymptotic form can cancel away most or all of the precision. That happens at the LODE arguments up to the widest accepted reach, and next to a zero of M. Results there should be good to about 1e-14 relative to M. The value should not jump where two forms of the evaluation meet.

To keep relative precision through that cancellation, the hypergeometric sums need double-double arithmetic built on error-free transformations. Those primitives (two_sum, quick_two_sum, split with the 134217729 splitter, and two_product) exist today only as inline functions in quad_detail, next to QuadDouble. I could include the quad-double header from the hypergeometric code and reach into quad_detail, but that ties unrelated code to a detail namespace. Copying the functions would leave two copies that could drift apart. So I move them into a shared core header in namespace korvane and leave using declarations in quad_detail. The QuadDouble code keeps calling the same unqualified names.

The new header's definitions should match the current ones exactly, with the same operation order and no FMA, so QuadDouble results stay bit-identical. I still need to check whether anything else defines these names in korvane and would clash. The hyp1f1 tests should compare against mpmath at the LODE arguments and at near-zero points to 2e-14, and tighten the older tolerances to match. They should also check there is no jump across f = 8 and f = b + 30.